The patcher rejects the GNU-style long options that many users type by reflex. Running it with --help prints "Illegal option" followed by the usage text and exits with code 1, and there is no way to ask for the version at all. I want --help to print the usual usage and option text plus a short note on the long options and exit 0, and --version to print "trelvan" followed by the version and exit 0. Self-applying patch copies should answer both the same way. Lookalikes such as --Help, --help=all or -version must stay illegal.

Right now ParseCommandLine walks the arguments strictly from left to right. Any argument that starts with a dash is matched against the known short options. "-h" calls UsageExit with kExitOk, "-t" and "-auto" set settings, and anything else is an illegal option. So "--help" takes the illegal-option branch and exits 1. Nothing prints a version string. The test table records this as the expectation for "--help", and that entry has to become the new behaviour.

I'll add two exact string comparisons next to the "-h" check. I can't reuse UsageExit for --help. That routine prints the usage and option text and then exits, and the -h and illegal-option paths depend on its output staying the same. The tests still expect only the plain usage text for those paths. So the --help branch prints kUsage and kOptions itself, adds the new long-options message, and calls ExitProcess with kExitOk. The --version branch prints a version message and exits the same way. Both need new entries in the message table. kMessageCount goes from 37 to 39, with kLongOptions at 37 and kVersion at 38. The version text is built from TRELVAN_VERSION, so the string can't drift from the build. The header comment for ParseCommandLine should also list --help and --version as ways the program can end.

Because the checks are exact and case-sensitive, "--Help", "--help=all" and "-version" still fall through to the illegal-option message with exit 1. The left-to-right rule also settles ordering. In "-x --version", the -x fails first. In "UPDATE.PAT -t --help -x", the help exits before -x is read. "A B C D --help" hits "Too many parameters!" before the option is reached, presumably because the fourth positional slot is checked first. The 8.3 checks run after the whole command line, so "--version ABCDEFGHI.PAT" prints the version and exits 0 without complaining about the name.

In the test file, the test's kUsage probably already holds both the usage and options text, since the -h cases expect it alone. The --help expectation is then kUsage plus a new kLongOptions constant, with the lines " --help    show this message" and " --version show the program's version", each ending in \r\n. The version expectation is "trelvan 2.0c\r\n" on standard output with an empty console error.

The tests should pin down the exit codes and outputs for each case above, including the ordering cases and the lookalikes. A self-applying patch copy goes through the same parser, so it should answer too. I'll add a ProgramCopyTest that copies the program with the magic appended and checks two things. With "--help" it prints the banner on the console, the usage plus long options on standard output, and exits 0. With "OLD --version" it prints the version string and exits 0 before it looks for a target.